Saving or copying a capture of a shaped window, such as one with rounded corners, as anything but PNG is slower and uses more memory than it should. The whole image gets copied just to paint white outside the shape. Large captures should be laid on white without that extra full-size copy of their pixels.

Today the image-file code reads the pixels into a core::PixelImage and passes it to core::BlendOntoWhite, both in the ImageFileBytes constructor and in PackedDibOf. That function takes a const reference. Because of that it builds its result by copying the whole image, or by widening palette images, and then overwrites the caller's variable. So every non-PNG save of a shaped window briefly holds two full copies of the pixels.

I am changing BlendOntoWhite to take its image by value. A caller that moves its image in then gets it blended in place. For 16-, 24- and 32-bit images the copy goes away, and palette images still come back widened. Callers that pass an lvalue, like the existing tests, keep working because they simply copy. At both call sites here I only need to wrap the argument in std::move. pixels_ and pixels are reassigned from the result right away, so the moved-from state is never read. The clipboard copy moves to blitting and then whitening only the cut rows. A test should check that pixels inside the shape stay bit-for-bit and that cut pixels turn white, including where long runs inside the shape sit next to a short tail.